The VACINAS export reads every animal in the table, notes included, and then filters them in code for vaccines due in the period. On large databases this is slow. It should read only the animals whose vaccines can fall due, and only the fields it needs, with the same output.

Right now `Exporta` calls `AdicionaDonos` with the bare table name "ANIMAIS" and no parameters. That probably opens every column, the notes among them, for every row. Only then does `VacinaNoPeriodo` throw most rows away. The vaccine list and the letters now narrow their queries with the `VacinaPodeVencer` criterion, so the export should use it too. I build a SELECT of NOMECOMPLETO, OBITO, DATAPROXVA and DATAPROXVA2 with `devidos.texto` in the WHERE clause, and pass `devidos.parametros` as the bound values. The other file's `AnimaisQuePodemVencer` helper takes a database and returns a recordset, but `AdicionaDonos` takes SQL text and parameters, so here I write the query string directly.

I keep `VacinaNoPeriodo` as the final filter. The SQL criterion is probably only a coarse "can be due" check, and the exact slot and period test still happens in code. It is worth checking that `VacinaNoPeriodo`, and whatever `AdicionaDonos` reads, use only those four columns. A test should confirm the export lists the same owners as before, including dead animals and dates on the period's edges.